When a quit waits on a disk that hangs, it only knows which files are still unsynced while the take is being closed, and it has no way to tell whether anything is moving. Files that were opened but are still recording, or that were retired after a failure, are not tracked. The quit should see every file opened and not yet closed, and should be able to tell whether work is still advancing.

Right now unsyncedFiles is filled only inside closeAll(). That code first writes sizes for every writer and collects their names, then removes each name once that writer has closed. Outside that window the list is empty. A quit that arrives while the take is still open therefore sees nothing to wait for. A writer retired mid-take by retire() closes and drops out without ever showing in the list. So the list should start when the set opens. I'll add opened(), which records every writer's URL plus the mix writer's. I'll also add one gone() helper that both retire() and the closeAll() loop call. It bumps a step counter and removes the file's name under the lock. closeAll() then only writes sizes and closes.

The set of unsynced files alone can't tell a slow close from a stuck one, so I'm adding an atomic step count. It's bumped with release ordering and read with acquire ordering, so a watcher can spot progress. Separately, WAVWriter::fail() should call writeSizes() and not patch(), so that a failed disk doesn't block on a sync before close. The caller that opens the set probably still needs to call opened(). Tests should check that opened() lists all files including the mix, that retire() and closeAll() each remove a file and raise steps(), and that the list ends empty.